When a script pulls the cable with a "close" step, the simulator's symlink to its pseudo-terminal slave stays in place while the line is down. During the pause that symlink still points at the old slave's path. Meanwhile any other program can get a new pseudo-terminal at that path. A host that reopens the link during the pause can then end up talking to some unrelated terminal. The link should disappear for as long as the line is closed and come back only once the new pseudo-terminal is up.

In `LineServer::CloseForAWhile` the server logs the pause, calls `Close()`, and arms `send_timer_` for `output.pause`. It never touches `endpoint_.link`, so the symlink outlives the slave it names. Once the slave is closed, the kernel is free to hand its path to the next pseudo-terminal anyone opens. A host that reconnects by the link name could open that stranger's terminal. The existing test `ScriptedCloseLeavesNoAnswerForTheNewLine` only checks what happens after reopening. It says nothing about the window in between.

The fix is to unlink the link in `CloseForAWhile` when we are serving a pseudo-terminal, which means `endpoint_.port` is empty and `endpoint_.link` is set. A real serial port has no link of ours to remove, so that case is left alone. The unlink has to happen before `Close()`, so the link is already gone by the time the host sees the hang-up. Otherwise a host that reacts quickly could race the removal. I'm relying on the reopen path creating the link again for the new slave, probably where `on_reopen` fires. That still needs a look, to make sure it replaces rather than fails when the link is absent.

The test will script "wait 1 cycle" then "close 1s". It will ask "VER", wait for the hang-up, and check that `lstat` on the link fails. After that it waits up to five seconds for `on_reopen`, then checks that the link exists again and that "MNU" answers "~00D005DELTA" through it.